Account screens such as the car publish form and the identification page can be tapped again while a plain alert is still up, and that starts a second send. A screen should not take the next action until the alert has been closed. The caller therefore needs to hear when the user closes it with "确定", or learn at once that the alert was never shown.

Right now makePlainAlert takes only the message, and presentPlainAlert only the screen and the message. The "确定" action just closes the alert. presentPlainAlert skips screens that have already closed and shows nothing there, so late replies do nothing. A caller has no way to find out when the alert goes away. The screens that now guard their sends with a turn need exactly that signal, so the turn is held until the outcome has been told. I am adding an optional std::function<void()> closed to both functions and defaulting it to empty, so existing callers keep compiling and behave as they do now.

The main edge case is the closed-screen path. If no alert is presented, the callback still has to run straight away. Otherwise m_turn.telling() never hears back and the button stays blocked for good. The callback must run once only, after the alert has dismissed. An empty function must not be called. Tests should cover three things: the callback fires once on "确定", it fires immediately for a screen that is not on view, and calls without a callback behave exactly as before.